Checking a text file against a picture with --verify currently converts the whole picture into one string in memory and only then compares it with the text. For large pictures that holds megabytes of text at once, and it gives no early stop. Verify should compare the text as it is made, stop at the first difference, and still report the exact row and column in characters, including for UTF-8.

Today PictureText opens the picture, runs ConvertToSavedText into a std::string, converts that string to UTF-8 when options.utf8 is set, and hands the finished bytes back. The verify path then locates a mismatch with FirstDifference, scanning the string up to the difference for rows and character starts. Both the picture and the text are held whole. I want to replace PictureText with PictureTextTo, which feeds a TextSink chunk by chunk. That means using Conversion with Prepare, SaveTo through a ToSink TextOut that carries the utf8 flag, and SourceError. The file is opened with FileBytes::Reading::kAsNeeded so the picture can be read a band at a time. A sink that returns false just ends the conversion early. That is not a failure, but damage found part-way still goes to FailUnread, after the sink has taken some text.

On the verify side, a comparing sink reads the text file only as far as each chunk reaches. It tracks the row and column while it goes and notes whether the file simply ran out. For UTF-8 it has to step the column back when the differing byte is a continuation byte. The test should place a difference past the first megabyte, in both encodings, including a second-byte-only change. It should also check a cut-short file and a whole one.